Every window builds the editor's full context menu at startup, although most sessions never right-click in the editor. This adds work before the window appears. The menu should be built only when it is first needed, and it must still replace the editor's own menu and offer the same items.

Today the FileCommands constructor calls buildEditorMenu right away and stores the result in m_popup. Inside buildEditorMenu, the function also sets the editor to Qt::CustomContextMenu and connects customContextMenuRequested to show the menu. So the menu's setup and its wiring are tied together, and every window pays for both. To defer the building, I move the policy and the connection into the constructor, where the editor is cheap to reach. The handler calls a new non-const popupMenu(), which builds the menu from m_window the first time and keeps it in m_popup. The old const getter has to become non-const. buildEditorMenu then only builds and returns the menu.

Tests that used findChild to look up menu items such as PopupMenu1, EditAction2 or ToggleLineComment2 would now find nothing until the menu exists. They have to call popupMenu() first. One test should check that popupMenu() returns the same object that child lookup finds. That pins down that the menu popupMenu() returns is the window's child named PopupMenu1.